When the monitor reports a group, the "already reported before the last rescan" status is worked out in a different place for each consumer. The alert and each report listener therefore can disagree about whether a group is new. What is wanted is one report per accepted group, carrying its time and whether it is old. Every listener should receive the same answer, in the order the listeners were added.

Right now HandleElement calls two separate hooks from MonitorDependencies: raiseAlert(sn) and reported(ReportedOrder). The old orders are kept as a plain vector copied from seenOrders_.list() in PeriodicRescan. AppCore hands alerts_ a pointer to that vector, so the new-or-old check happens later inside the alert code, away from the report. My plan is to drop both hooks. The cycle gets a list of listeners, and it builds one ReportedGroup at the moment of acceptance. That group carries a timestamp and old = oldOrders_.Contains(sn), so the decision is made once. oldOrders_ becomes a SeenOrders, which gives a set lookup instead of a linear search. At rescan it takes seenOrders_ by move, and seenOrders_ is then cleared. I need to confirm that Clear() leaves a moved-from SeenOrders valid. oldOrders() still returns the vector via list(), so existing callers keep working.

Other code has to follow. AppCore registers a single cycle listener, which probably fans out to its report listeners and to the alert. Its tests switch to the ReportedGroup fields, for example remainingHours in place of hours. Tests should check that every listener gets the same group in the order added, and that an order reported again after a rescan arrives marked old.